A wait for bytes on a serial port only sees its stop condition every 50 ms, because it polls in short slices. Closing or joining a module session therefore stalls, and the wait burns wakeups while idle. Stopping should be immediate. Event loops should also be able to watch many ports' descriptors at once.

Today PosixSerialLibrary::WaitReadable polls the device in slices of at most kStopLookMs and checks stop() between slices. The only way to interrupt the wait is to let a slice run out, so ModuleSession::Close and Join wait up to that long, and an idle port wakes every 50 ms for nothing. Instead of shortening the slice, which gives lower latency at the cost of more spinning, I give each open port a nonblocking eventfd. WaitReadable polls the device and the eventfd together, for the whole time left until the deadline. A new Wake(port) writes to the eventfd, and stop() is looked at on each return.

Closing needs care. A wait that is under way holds the eventfd, so releasing it signals first and then closes it. The loop re-reads both descriptors under the port mutex and sees that the port is no longer open. If eventfd creation fails in Open, the device fd has to be released. MsUntil rounds up so that a wait never ends early. Windows keeps the slicing, with its own local constant. The session has to remember its port and call serial_.Wake from its wake path, and forget the port when it gives up. Waitable exposes the device fd for event loops. Tests should check that a Wake made before any wait ends the next wait at once, and that closing the port from another thread ends a blocked wait with -1.